Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and a format check would fail. Examples include the hand-packed defaults table in the start-up test, a wrapped screen-mode case row, and the long wrapped calls in the engine start-up. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour or test expectations. That keeps reviews focused on real changes.

In this test file, the defaults table in AFreshStoreGivesEveryDefault is laid out by hand as a grid of two or three settings per line. Its final list element ends with a trailing comma. The "full screen refused" row in TheScreenModeIsAppliedOnTheFirstFrame breaks before DisplayMode::Window even though more of it fits on the first line. The formatter sees both differently. With a trailing comma in a braced list it puts one element per line. It also fills a line up to its column limit, probably 100 judging by where the reflowed lines end, before wrapping. The same drift shows up elsewhere: the picture loop and the OpenResourceArchives call in Engine::StartUp, the three-line PBPaint, a long fprintf in main, a test table in the screen-mode switch test and an argument list in the pictures-run test.

I will simply take the formatter's output everywhere. One option is to keep the compact grid by fencing the table with formatter-off comments. Another is to drop the trailing comma so the entries bin-pack. Both are special cases that someone must remember. A one-entry-per-line table is longer but easy to scan and gives clean single-line changes when a default is added. I make no configuration change, so the rest of the tree keeps the same rules.

The only thing to check is that nothing but whitespace and line breaks moves. Every SettingId and value in the cases table stays the same, including the centring expressions for Left and Top. The comment about the 1920 × 1080 desktop must still sit directly above Left. Each screen-mode row keeps its fields in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits, which is what a format check would pin down.